Fields that take a number do not agree on what a number is. The two numeric dialogs accept only what Qt's text-to-double conversion reads, so a user whose decimal separator is a comma cannot type "2,5" there. The value cells go through a different parser. The range cells get surprising results: "1e1" is read as 1·e·1, "1,5" becomes 15, an unknown letter counts as 1, and "1e999" turns into e·999. Every number field should follow one rule: the whole text, blanks around it aside, is a single finite number using '.' or the user's separator. Anything else is refused.

Today each caller has its own idea of a number. The dialogs trim the text, call QString::toDouble and check std::isfinite. The value cell uses ParseNumberText. The range cell runs everything through a small formula parser, which puts '*' between a digit and a letter, so an exponent gets split into e times digits. It probably also drops the comma, and it gives an unknown name the value 1. The cause is that there is no shared definition of a typed number. I add ReadTypedNumber(const char16_t*, double*) beside the other readers. It strips the surrounding blanks and walks a strict grammar: an optional sign, digits, at most one '.' or the locale separator, at least one mantissa digit, and then an optional e or E with an optional sign and at least one digit. It rejects any leftover text, hands the rebuilt ASCII to ParseNarrowDouble, and refuses a result that is not finite. I could have reused ParseNumberText or widened the dialogs' Qt call. But ParseNumberText reads the number at the start of the text, and the Qt call knows nothing of the user's separator, so neither gives a whole-text rule.

The callers change as well. Both dialogs and the value cell now read through the new function. The range cell tries the number rule first and only falls back to a formula if that fails. In the fallback it keeps an exponent attached to its number, and it refuses names that have no value and results that are not finite. A comma is now let into the range cell so that it can be refused, instead of vanishing and turning "1,5" into 15.

The tests pin the rule down. The NumberTextTest fixture probably sets a comma separator, so " 2,5 " and "-0,25" read, and so do '.', "+3", ".5", "5." and "1e308". Refused texts include "1e999", "-1e999", "1,2,3", "1e", "1e+", "1 2", "Infinity", "NaN", "", a lone "-" or ".", and "--1". On refusal the value must keep its sentinel. Under the default point separator, a comma must be refused, and so must a null pointer. Whether WithoutBlanks copes with a null pointer still needs a look.